Trimming and "all white space" checks treat overlong UTF-8 byte sequences as if they were the white space they spell. For example, "\xC0\xA0" counts as a space, and three-byte forms of U+0020, U+0085 or U+00A0 count too. These sequences are invalid UTF-8, so they should be left in place and never counted as white space, at either end of the text.

Right now bastaki_bosluk decodes a two-byte or three-byte sequence once the lead and continuation bits are right. It then passes the code point straight to unicode_bosluk_mu without checking that the sequence is the shortest form. So "\xC0\xA0" becomes U+0020 and is reported as a 2-byte space, and "\xE0\x80\xA0" or "\xE0\x82\xA0" are taken as space or NBSP. The fix is to require each decoded value to be at least the minimum for its length: 0x80 for two bytes and 0x800 for three. Failing that, the function returns 0, the same as for any other non-space. I would rather reject the bad value at decode time than write a separate validity check. Four-byte sequences already return 0, so nothing changes there.

Tests should cover overlong forms of U+0020, U+0009 and U+0085/U+00A0, placed at both ends. They should check that bosluk_kirp leaves them alone even when real spaces surround them, and that hep_bosluk_mu is false for them. I also want a version-parsing case: an overlong space in front of "7" should probably make the text unreadable and give {0}.